The MIDI Recorder writes its take straight to the path in "File Name". Each engine start empties and rewrites that file, so the previous take is silently lost. A name can also put the file anywhere, and the write-error test only runs where /dev/full exists.

Recordings should instead go into a "Recordings" folder inside the patch's data folder. A new take must never replace an earlier one; it gets the next free numbered name. A take with no events should leave no file. Every saved take should be reported by its full path. If the recordings folder turns out to be a link leading elsewhere, nothing should be made there, and the open failure should be reported.

Today the tests hand the recorder an absolute path inside a temp folder and start the patch in one step with StartPatch. The platform writer's Create empties an existing file before writing, so recording into "take" twice leaves only the second take. The write-error test links a file to /dev/full and skips itself where that device is missing. The "cannot be created" test points at a missing folder, which only shows that we do not create folders. No test covers overwriting, and none checks what the user is told after a successful take.

The cause is that the file name is used as written and the file is opened with truncation. I want the name to be taken relative to the document's data folder, under "Recordings/". The file should be made with the new CreateNewInside, which creates only files that do not exist yet and reports kExists or kLinkOnTheWay instead of following a link. On kExists the recorder tries "take-2", then the next number. I could check for existence first and then call Create, but something could appear between the check and the open, and that would still truncate. Asking the writer for a new file closes that window and also covers links on the way.

The edge cases drive the tests. A take with no events must leave no file. So a start with an empty event list after two real takes must not produce "take-3.mid", and it must not print a "saved" line. The file is probably opened at start and removed if nothing was written, or opened on the first event; I still need to look at which the recorder does.

If "Recordings" is a symlink to a folder outside the data folder, the recorder reports "File open error" with the path it would have used, data.Recording("take.mid"), and the outside folder stays empty. For a failing write, a file size limit of 100 bytes replaces /dev/full, so the test runs everywhere. With 200 note-ons, the message list must show "Error writing file" exactly once, followed by "Recording saved" for "full.mid", because the shortened take still exists and is named.

Other things have to change too. The data folder must be set before Start, since the file is created at engine start. So Record switches to LoadPatch, calls set_file_folders with the data folder, and then asserts Start. The property-sweep helper StartOrFail needs the same ordering and a plain "property" name instead of an absolute path. The player in the round-trip test reads data.Recording("round trip") with no extension, as it did before with the folder path. I assume the player still adds ".mid" itself, but I should confirm that. The platform tests for FileWriter drop the Create-on-missing-folder case in favour of the CreateNewInside cases.

A small DataFolder helper owns a TempFolder and keeps its "Synth/" path and the Recording(name) join in one place. The new-take test should pin these points. The first file is byte-identical after two more starts. Its size is a 24-byte header plus 8 bytes for the two events. The second file is 24 + 3 bytes, ending 0x00, 0xC0, 5. There is no third file. The captured texts name take.mid and take-2.mid in that order.